Several search test suites each carry their own copy of the same agents and activity CSV fixtures: two registry agents, plus activity 0000001 and, in most copies, 0000005. The copies have already drifted, since the many-matches fixture lacks the 0000005 activity. Each suite should use one shared definition of this reference data, so an edit happens in one place and the suites stay consistent.

Right now this test file defines its own kAgents and kActs byte arrays at file scope. kActs lists activities 0000001 and 0000005. searchRows() feeds kActs into TActividades. The operation-detail test builds the same agents and activities inline in rows(). The many-matches fixture does the same with only activity 0000001. I want one shared header under search/ that every suite includes, exposed in the fixtures namespace like kOperationColumns and the other fixture data. I don't want to pick one test file as the owner and have the others include a .cpp.

Because the shared activities table includes 0000005, the many-matches data gains one activity row. That fixture's operations probably only reference 0000001, but I need to confirm its counts don't depend on the activity table. Once the local definitions go, nothing in this file should still refer to kAgents. I should check how searchRows() populates TAgentes, and if the name still appears anywhere, point it at fixtures::kSearchAgents. The shared text must match the current rows byte for byte, so no assertions change. Passing existing tests unchanged is the real check. I am not adding any new test.